When a tag write in place is interrupted by a crash, the next start cannot tell whether the song was torn by our own unfinished write or was changed by another program after the crash. The repair then risks overwriting someone else's edits. It should recognise a song torn by our own write and repair it. It should leave a song changed by anyone else alone and name it as changed by another program. This matters so that we never undo a user's own changes.

Today a file change record keeps the old tag's recipe and the stretches of it that stay in the file after the change (KeptInAfter), but nothing about what an in-place write actually puts over the old tag. After a crash in the middle of such a write, the file is partly old and partly new. From the before and after hashes alone, this torn state looks the same as an edit by a stranger. So I want the change record to carry the new bytes themselves: a list of offsets into the old tag, each with the bytes written there. A torn song is then one whose every differing byte matches either the old tag or these new bytes. It stays empty for a rewrite, since a rewrite goes through a temporary file and never tears the song itself.

I'll add a small struct holding an offset and the bytes written there, plus two helpers. The first takes the stretches from the composed tag's changed spans, stopping at spans past the head. The second diffs two equal-sized tags, for undo, where the old tag goes back in place. That diff merges differences only a few equal bytes apart, so the record doesn't hold one entry per scattered byte. Tags of different sizes give no stretches. The batch path and undo have to fill the field, and the history needs to store it and read it back as a proof. The tests should cover a torn in-place write that gets repaired, and a song changed afterwards that gets left alone with the message "left alone: changed since by another program".